Remote control checks set-points by its own rules, apart from the checks the unit applies to every set-point. The two can drift, and the SCPI refusals are vague ("VOLT 30 beyond 0 to 20.0 V"). Remote set-points should pass through the same rounding and range checks as any other set-point, and the SCPI error code and text should come from that shared verdict. A file name given remotely should be refused with a reason the client can read. Names that merely contain ".." inside them, such as "run..csv", should be accepted as plain file names.

Today `ReadSetpoint` does the whole job for a remote set-point. It refuses when no model is chosen (-221). It rounds a number to the unit's step, nearest with halves up. It refuses anything past the limits it is handed, model and user combined (-222), with a detail of its own. `SpecialSetpoint` resolves MIN, MAX and DEF separately through `HighestWithin`. Everything travels as plain `int` or `qint16` millivolts and milliamps, with a `bool voltage` choosing which one. That copies the rules the unit control already applies at its door, so there are two places to keep in step, and the remote wording differs from the rest of the program.

I want the remote side to stop judging. `RemoteVoltage` and `RemoteCurrent` only translate an SCPI value into the typed quantity. A number passes through `MillivoltsFromVolts` or `MilliampsFromAmperes` as given, with no rounding. MIN and DEF become zero, and MAX becomes `HighestVoltage` or `HighestCurrent` for the model and the user's limits. A small `Remote` template keeps the two from repeating each other. Rounding and range checks then happen once, at the door, and its `DoorAnswer::Verdict` maps to an SCPI code through `DoorError`:
- NoModel and Tripped give SettingsConflict.
- PastModelRange and PastUserLimit give DataOutOfRange.
- Ending gives ExecutionError.
- Queued gives NoError.

The switch lists every verdict, so a new one should draw a compiler warning instead of being silently mapped. I could have kept `ReadSetpoint` and fed it the door's limits. That would still leave a second rounding rule, which is the thing I want gone.

User limits stay a local matter, because they are checked against the model's range and not the door. `ReadLimit` becomes a template over the unit type, with `ReadVoltageLimit` and `ReadCurrentLimit` as thin wrappers. These supply the model's limit, the value rounded by `RoundedVoltage` or `RoundedCurrent`, and the limit's text from `VoltageText` or `CurrentText`. MIN still yields zero, and MAX, DEF and OFF still yield no value. The refusal still reads "0 to … on this model". A non-finite number is refused before the rounded value is used. I should still check what the rounding helpers return for NaN or infinity, since the wrappers round before `ReadLimit` looks. The old explicit `given < 0` test becomes `rounded < T(0)`. A tiny negative that rounds to zero is therefore accepted now, which I think is fine. `VoltsAnswer` and `AmperesAnswer` take the typed values but keep their decimals: one or three for volts, two or three for amperes.

`BareFileName` only said yes or no. `FileNameProblem` returns the reason, or an empty string for a good name. It refuses an empty name, exactly "." or "..", control characters, and any "/" or "\". The order of the checks decides which message a client sees. A ".." inside a longer name is no longer refused, since it is an ordinary file name.

Callers have to follow. The query side reads the model, port, link and limits from `session_.unit()`. Queries answer `lineSetpoints()` where they used `session_.setpoints()`. The header pulls in the unit control's header for `UserLimits` and `DoorAnswer`. Wherever `ReadSetpoint`, `ReadLimit` or `BareFileName` were called, the code needs reworking, and every refusal at the door should pass through `DoorError`.

The tests should fix the refusal texts, now that they come from the door. "VOLT 30" on a 1A/20V unit should give the -222 text naming the model's 20.0 V. "VOLT -1" should say it is below 0. "VOLT MAX" must respect a user limit, and "CURR? MAX" must report the highest current. Further cases should cover each file-name reason, including a name with an inner "..", and a limit of "VOLT:LIM 25" refused on that model.